Clearing a run of pixel rows to opaque, and clearing depth spans to far, currently go through generic std::fill. These bulk clears sit on a hot path in the rasteriser. They should use the project's dedicated block-fill routines so that large clears run faster, with identical results.

The row clear in this header fills rows first through last inclusive, each of width m_nWidth, with kOpaque. It returns early when first > last. Today it does this with std::fill over iterator ranges built from casts of first*w and (last+1)*w. The depth buffer's Clear does the same kind of thing for spans, also with std::fill. I want both to call the shared helpers in raster/BlockFill.h. Here that means FillWords, which takes a base pointer, m_pixels.data() offset by first*w, and an element count of (last - first + 1)*w. That is simpler than juggling ptrdiff_t iterator offsets.

The early return stays, so the count can't wrap negative. The count is computed in size_t after the int subtraction, which is fine because last ≥ first at that point. The header needs the new include. A test should fill known rows and check that only rows first..last become kOpaque. It should cover a single row, the full image, and first > last leaving everything untouched.